Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the link is lost. The link should survive and the file it names should be created, just as saving through a link to an existing file already works.

Today resolvedTarget checks is_symlink and then calls weakly_canonical. For a dangling link, weakly_canonical probably cannot resolve the final component because the link's status reports nothing there. It then hands back the link path itself, and the save replaces the link. I want to follow the link chain myself with read_symlink, one hop at a time. An absolute link target is taken as is. A relative one is joined to the parent_path of the current link, which matches how the filesystem reads relative links. The loop stops when the path is no longer a link, which includes a missing final file. This never requires the target to exist.

Cycles and very long chains need a cap, so I stop after 40 hops. If is_symlink or read_symlink reports an error, the loop ends and returns the path it reached so far. Unlike weakly_canonical, this does not normalize links in parent directories. Writing through those still reaches the right place, though the returned path is less tidy. Callers of resolvedTarget probably need a look, in case any relies on a canonical form. Tests should cover a dangling link, which must stay a link while its target gets created. They should also cover a chain of relative links across directories and a self-referencing link, which must end without hanging.